The front end cannot yet show the table of actual and formal parameters for a procedure call, either after input binding or at the procedure's end. When a procedure's scheme is displayed, the caller's trace picture is lost. It should come back when control returns to the calling scheme.

The Frontend interface today offers views for variables, tables and a single table, all as virtual methods with empty default bodies. Nothing in it lets the engine show the parameter table of a call ("TOutProcParForm"). It also has no way to keep the calling scheme's trace picture while a procedure's own scheme is drawn over it. So the engine has no hook for either step when it enters or leaves a procedure.

I am adding three virtual methods with empty default bodies, matching the existing style, so front ends that don't care need no changes. ShowParamTable takes a ParamTableData, which is defined in demo/ProcVisits.h. I forward-declare it here rather than include that header, which keeps the interface header free of demo code. Saving and restoring the picture take a path in the working folder, so the front end decides the format.

The engine call sites still need a look. Calls must pair save with load, including nested calls, so each level probably needs its own path. A test should check that the picture after return matches the one saved before the call.